The SPI tee copy of the video can end on an old picture. When the converter falls behind and all three staging buffers are busy, the newest frame is thrown away, so the copy stays on a stale frame. At process exit, frames still queued are never written either. The copy should always end on the last picture actually shown, falling behind only by skipping intermediate frames.

Today spi_tee_take_buffer scans g_spi_tee_state for a free slot and returns -1 when all kSpiStaging are busy, so the incoming picture is lost while older ones wait in the queue. If that was the last picture, the copy ends on an outdated frame. hold_frame_at_exit only takes g_spi_tee_lock, which lets a conversion already under way finish but drops whatever is still queued, which is the same stale-ending problem at shutdown. I'd rather drop old frames than new ones. When no buffer is free but g_spi_tee_qn > 0, I pull the newest queued entry off the tail by stepping g_spi_tee_qt back and decrementing g_spi_tee_qn, then reuse that buffer for the new frame. That is safe because the converter can't dequeue while I hold the lock. Taking the tail rather than the head keeps queue order intact and avoids moving entries around. If every buffer is busy and none is queued (all filling or converting), -1 remains.

For exit, hold_frame_at_exit waits on g_spi_tee_cv while g_spi_tee_running and g_spi_tee_qn > 0. The converter broadcasts after each convert(i). Checking running avoids hanging if the thread has stopped. The header comment needs updating. The rate-limit test should now allow more dropped frames, about two thirds instead of a third, and it should pin down that the last shown picture is the one written.